A request with a small body that waits on its handler holds far more memory than its bytes. Before a body is read, the connection's buffer is given 64 KiB of room, however few bytes the header announces. With hundreds of clients waiting at once, that adds up to megabytes held for bodies of a few dozen bytes. A small body should take no more room than it announced, whether it has fully arrived or is still on its way. The server test that counts bytes held by waiting requests should cover both cases.

Today, once the header has been read and the body is about to be read, the connection calls `buffer_.reserve(body_read_room)`, and `body_read_room` is 64 KiB. The comment next to it explains why. Beast sizes each read by the buffer's free capacity, between 512 bytes and 64 KiB, and right after a header read that free capacity is only a few hundred bytes. Reserving room up front makes large bodies arrive in large reads. The catch is that the reserve applies to every body. A 52-byte body gets the same 64 KiB as a multi-megabyte one, and it keeps that room for as long as its handler waits.

The fix follows from what the header parser already knows. `content_length()` gives the announced size when there is one. If that size is below `body_read_room`, I reserve only that much, and otherwise I keep `body_read_room`. A small helper `body_room` taking the optional length keeps the call site short. A chunked body or one without an announced length still gets the full room, since nothing bounds it. I considered shrinking the buffer after the body has been read, the way `give_back_grown_room` does for headers. That would not cover a request whose body is still on its way, because the handler may be waiting in `read_body` with the room already reserved. Reserving less in the first place covers both. The cast from `uint64_t` to `size_t` is safe only because the value is then below 64 KiB.

Edge cases. An announced length of zero reserves nothing. The body parser probably never needs the buffer then, but I'll check that the read path still works with zero free capacity. A body shorter than 512 bytes still reads at Beast's minimum, which is fine. The bytes already in the buffer from the header read count within the reserve, since Beast's `reserve` sets a minimum total capacity, so the room is not strictly exact, but it is bounded by the announced size.

The test `WaitingRequestsHoldLittleBesidesTheirBytes` already measures `mallinfo2().uordblks` while 400 clients wait at the gate. I add two cases. The first is a 52-byte body sent in full. The second is the same body with only part of it sent, so the handler waits inside `read_body` rather than at the gate. The second case needs a field holding the rest of the body, which is sent after the count and before the gate opens.

A handler blocked in `read_body` never increments `arrived`, so the gate needs a `started` counter, incremented at the very top of the handler. For cases with a rest, the poll waits on `started`; for the others it still waits on `arrived`. Once the figure is taken, every connection sends its rest (an empty string for the other cases), the gate opens, and each reply should carry the expected status.

The test comment gets a line on the old behaviour: a body once took 64 KiB however small it was. The per-client bound already in the test should then catch a regression, since 400 × 64 KiB is far above what a few hundred bytes per request allows. I'll also update the `body_read_room` comment so it says small bodies get their announced size instead.